The web dispatcher can crash when an action handler frees action items, whether its own item, the default item, or all of them. After such a handler runs, the dispatcher can still read or run an item that no longer exists. A dispatch component that has no mask also crashes the dispatcher instead of being skipped. The dispatcher keeps pointers to the request and response after they are freed at the end of a request. Dispatching should stay correct in all of these cases. The HTML escaping used by the error pages should exist in only one place.

In `TCustomWebDispatcher::DispatchAction` the loop calls `item->DispatchAction(...)` first and only then asks `item->Default()`. If the handler deleted its own item, or cleared the whole action collection, that second read touches a freed object. The loop also stores the default as a raw `defaultItem` pointer and uses it after the component dispatch list has run. Any handler that freed the default in the meantime leaves that pointer dangling, and the final fallback call runs on freed memory.

My fix reads everything the loop needs from an item before its handler runs. I record the default by `item->ID()` in an int that starts at -1, and only when a fallback is actually needed do I look it up again with `FActions->FindItemID`. If the default is gone, the lookup returns nothing and the request simply stays unhandled. I prefer this to holding the pointer and adding some free-notification or reference scheme. The collection already identifies items by ID, so a lookup is cheap and needs no new bookkeeping. The loop condition calls `FActions->Count()` on every pass, so a handler that empties the collection just ends the loop. I have not worked out what happens when a handler deletes items earlier in the list, which shifts indices. That is worth a look, but it is outside what I am fixing here.

The edge cases that matter are these. A handler that clears every item and handles the request should still reach After. A handler that frees itself and declines should leave the separately recorded default reachable. A later handler that clears the actions should make the default lookup fail, so the result is unhandled with no After. A default that frees itself only when it is offered as the default must still count as handling. One ordering detail matters here: because `defaultID` is assigned before the handler runs, an item that is the default and frees itself while declining is still remembered, and the lookup then finds nothing.

`DispatchHandler` dereferences `Dispatch->DispatchMask()` unconditionally. A component without a mask should match nothing, so I fetch the mask into a local and return false when it is null. An empty mask still behaves as before and matches only the empty path. The test table needs null-mask rows, its trace needs to print something for a null mask, and the test claimer needs a way to drop its mask.

The request and response are freed once the request is over, yet the dispatcher's `FRequest` and `FResponse` still point at them. I am adding a finish step that clears both. `TDefaultWebAppServices` forwards that step to the dispatcher it finds through `FindWebDispatcher`, using the `IWebModuleContext` interface. Both need declarations in their headers, and the interface probably needs the new method too. The place that ends a request still has to call it, and I need to check exactly where that happens. The services test should pin down that the dispatcher no longer holds the request and response once the request has finished.

This file and the server-error answer code each carry an identical HTML escaper. I am moving it into the HTTP utilities as `HTMLEscape` and including "http/http_utils.h" in both places. The escaped characters stay the same five. The comment on the error-page template keeps the note that the message and the client's path are escaped before they go into the page.